Three start-up problems need fixing. Nothing stops two copies of the program running at once and working on the same data. The quick-start option should run its scan only once per launch, and if there is no Wine prefix it should say so plainly. When "minimise to system tray" is on but the desktop has no tray, a window started minimised can end up hidden with no way to bring it back. It must stay reachable.

I want a per-directory lock for single-instance start-up. It is a small object built from a directory path. Its tryLock succeeds for the first holder, fails for a second holder on the same path, and frees the lock when the first object is destroyed. Tying release to destruction, not to an explicit unlock, means a normal exit always frees it. I still need to check what happens with a stale lock after a crash, probably by letting the underlying lock-file mechanism detect it. For quick start, frmMain gets an entry point that is guarded so a second call does nothing. With no prefix present, it shows exactly one message box, "No Wine prefix here.", rather than failing silently or nagging twice. For start-up display, frmMain gets a method that, when chkMinimizeToSysTray is "True", minimises the window. It hides the window only if clsTray::isAvailable(); otherwise the window stays visible on the taskbar.

The tests pin these down against the fake registry and scripted dialogs. Calling the quick scan twice must yield one box with that exact text. A second frmMain built with the setting on must report isMinimized, and its visibility must equal the inverse of tray availability, so the test passes on machines with or without a tray. Two lock objects on a temporary directory check refusal, then success once the first is reset. Separately, frmRestore should call adjustSize before fixing its size, so its size is known before it is centred.